The test interposer that tracks libxml2 documents only catches documents parsed from a file path. The code under test now parses XML from an in-memory buffer, so those documents are never recorded and the leak and free checks miss them. Documents parsed from memory need to be tracked the same way.

Right now the shim defines its own xmlReadFile. It looks up the real symbol once through real<ReadFile>, calls it and passes the result to hold(heldDocuments(), doc). Other shims wrap xmlNewDoc, xmlFreeDoc, the XPath context functions and GetProp, and those stay as they are. The gap is that the production code probably loads its XML through xmlReadMemory now, taking a buffer and size. That call goes straight to libxml2, so heldDocuments() never sees the document. Any check that pairs holds with frees would then report it as unknown, or miss it entirely.

I am replacing the interposer, not adding a second one, because the code no longer calls xmlReadFile and a hook nobody reaches only hides things. The new hook keeps the same pattern: a static function pointer resolved through real, and every argument (buffer, size, url, encoding, options) passed through unchanged. A null result from a failed parse still goes to hold, just as before, so hold has to keep accepting null. A test should parse a buffer, confirm the document shows up in heldDocuments(), and confirm xmlFreeDoc releases it.